The real-time playback state is still scattered across the app record. The command queue, scheduler, clock and mode flags sit as separate top-level members, and transport helpers take the whole app. The wanted outcome is one engine object that owns this state, so playback can be reasoned about and tested apart from the UI-facing app. The hanging-notes tests must keep checking the same behaviour through that object.

In this test file the hanging-notes cases reach into the app directly. They check `app->transport.playingFile` while stepping through stop, locate, jump, transpose and mute, and after a loop restart. They also inject a follower jump through `TransportFollowerReport(*app, ...)`. With the commands, scheduler, clock and mode flags moving into `app->engine`, these references no longer compile. The playing-file flag now lives at `app->engine.mode.playingFile`. The follower report belongs with the clock and scheduler, so it is called `EngineFollowerReport` and takes `app->engine` rather than the whole app.

I am only rewriting access paths here, not behaviour. `Run`, `PlayFile`, `StopTransport`, `TransportRunning`, `TransportFollowing`, `CurrentPosition` and `app->transport.resumingAfterJump` stay as they are in these lines, so the assertions should hold exactly as before. The timings stay too: for example, play-file is running again after 2500 plus 1100 ms, and the position exceeds 1000 before the jump to 20000. The transport-mode tests, the views widget test and the mode-box code need the same renames. Any other caller of the old app-level report function probably does as well, and still needs a look.